Numbered frame sequences given as a pattern are found only when they start at frame 0 or 1. A sequence that starts at, say, 1001 is treated as having no frames. The input should instead start from the lowest frame number actually present, so sequences exported from other tools load as they are.

Today the pattern listing checks only whether frame 0 exists, falls back to 1, and counts up from there. To start from the lowest existing number, I need to read the frame number out of each file name that matches the pattern. MatchesPattern already checks that a name has digits (at least the field's width) in the field's place. It does not return them. So I'm adding PatternFrameNumber beside it. It reuses FindFrameField and MatchesPattern, cuts out the digit run between the text before and after the field, and converts it. I could have used stoi, but it throws on values out of range.

Instead I accumulate the value in a long and return nullopt once it passes INT_MAX, because very long digit runs are legal matches. The caller in the pattern lister has to take the minimum over all existing frames and then count up. A test should cover padded numbers like 0042, a start well above 1, a name that doesn't match, and a value just over INT_MAX.